Saving a large result list is slow and uses a lot of memory, whether as text padded with spaces, text with tabs, or an HTML page. Today every row's file and Archive/Folder cells are copied into fresh strings before anything is written. The padded layout also keeps a copy of every row so it can measure column widths first. The HTML page builds a temporary string for each escaped cell and each link. With a million results this means millions of allocations and a second copy of all the names. The saved output should stay byte-for-byte the same, but be produced much faster and with far less memory.

Today each layout goes through Show, which builds a ShownRow holding the file and container cells. Those cells come from ShownFile and ShownContainer, are escaped when Controls::kEscape is set, and sit next to a vector of copied optional texts. WriteTextWithSpaces keeps a whole vector of ShownRow so it can find the widest file and container before writing. WriteHtml calls HtmlEscape and FileUrl, and both return new strings. The link for a folder row even joins row.container + row.file first. So the cost grows with the number of rows, in allocations as well as copies, even though almost every name is plain ASCII and needs no change at all.

The fix is to stop owning cell text when it isn't needed. I will keep a small reusable object that holds two string_views and two scratch strings. It fills them through ShownText, which returns the original bytes when no decoding or escaping is needed, and otherwise builds the result in the scratch string and views that. Because the object is reused across rows, the scratch strings keep their capacity. I will delete its copy operations, because a copy would leave views pointing into another object's scratch. The optional columns need no copy either: I can read them straight from the row through the kOptionalTexts member pointers, chosen by cols.Chosen().

For the padded layout I could keep the per-row cells, but that is exactly the million copies I want to avoid. I will show each row twice instead, once to measure widths and once to write. That costs a second DisplayWidth and maybe a second decode for unusual names, but no storage. The same first pass can add up the packed column's bytes. Since every line is padded to fixed widths, I can then reserve the output size up front. Pad will append from a constant run of spaces instead of filling one character at a time. The tab and HTML layouts will reserve from TextBytes as well.

For HTML I will write escaping and URLs directly into the output. HTML escaping goes through AppendEscaped with a byte set of &<>". The URL writer takes a head and a tail, so a folder row's link can be built without joining the two strings. It must decide the prefix from the first two characters of the joined path. A UNC path gets "file:", a single leading separator gets "file://", and anything else gets "file:///". Since the head may be empty or one character long, the lookup has to cross into the tail correctly. Backslashes still become forward slashes, and every unsafe byte becomes %XX. IsUrlSafe becomes constexpr so the table can be built at compile time. WriteTabsRow stays public but uses a throwaway cell object, and the bulk path shares one object across all rows.

Other files move along with this. Controls moves next to ShownText so both can use it. SaveColumns gains Chosen and Any. The optional header cells for all three layouts go through AppendColumnNames. ShownFile and ShownContainer stay for any other callers, but this file no longer uses them for the layouts.

Tests should pin that every layout writes exactly the same bytes as before. The cases to cover are plain ASCII names, names that are not valid UTF-8 and need decoding, names with control characters under kEscape, and folder rows versus archive-member rows. Both column widths should be compared, including padding longer than the 32-space block. FileUrl needs the drive, UNC and POSIX prefix cases, including a folder row whose container is one separator long so the tail decides the prefix. It should also cover percent-encoding and the '&' exclusion. Each combination of chosen optional columns should produce headers and cells in the same order.